The DTO records can only become JSON through hand-written builders that return a value. Each record should instead convert the way the JSON library converts its own types, so a record, a list of records or an optional text can be written directly. Today the command layer needs its own list helper to get there.

Right now every record has a free to_json that returns an OrderedJson and fills it key by key. Optional texts go through an optional_text helper that turns an empty value into null. The command handlers use a list_json template that loops over vectors and calls to_json on each element, with a special case for strings. Because the JSON library doesn't know about these functions, a constructor like OrderedJson(record) or OrderedJson(vector) can't pick them up.

I'll switch each of them to the library's out-parameter form, to_json(OrderedJson&, const T&), in the same namespace so argument-dependent lookup finds it. Each body becomes a single brace-initialised object. That keeps the keys in the record's order under OrderedJson. The nested style converts on its own, and std::optional should map to null, so optional_text goes. I still need to check that the library's optional support is switched on in this build. With that, list_json and the old call sites collapse to OrderedJson(...). The tests should pin down the exact compact text, covering key order, null for absent texts, and null for non-finite numbers.